The generated-stage tests never check the engine's fast paths against the plain code they stand in for. Today nothing shows whether the flow update's quiet step behaves exactly like `cFlowRun::Step`, or whether the Characters loop's inlined moves behave exactly like `cChara::MoveX` and `MoveY`. A drift between them would go unnoticed unless it happened to change the one pinned golden chain. Each seed's stage should play frame for frame alike either way. Separately, the loop-expansion tests assert wall-clock limits, which are fragile under sanitizers and on loaded machines. A runaway expansion should be caught by the suite's time limit instead.

Right now the engine has two fast forms. The flow update inlines a quiet step instead of going through `cFlowRun::Step`'s walk. The Characters loop moves characters with `MoveCharaXInWorld` and `MoveCharaYInWorld` instead of `cChara::MoveX` and `MoveY`. The test file checks several things for each seed: resaving, finite positions and replay hashes. `GoldenRun` pins one seed's chained hash. None of these compares a fast form to its plain form. If an optimisation goes wrong in a branch that seed doesn't reach, nothing catches it. The fast move code does not call `ClampStageXOf` and `ClampStageYOf` for the rare world-edge clamp but does its own clamp, so even that part of the logic is a separate copy, and the hot paths differ too.

To compare them, I need a way to force the plain form at runtime. I'll add a test-only switch for each: an inline `CharaMovesPlainOnly` in the moves header and an extern `FlowStepsPlainOnly` next to `StageCharaFlowUpdate`. The Characters loop and the flow update must read these switches and take the plain path when they are set. The switch stays false in normal play.

In the test, one helper taking a `bool&` can serve both switches. For each seed in `kSeeds`, it calls `LoadGenerated`, plays with the fast forms and collects the per-frame world hashes. It then calls `LoadGenerated` again so the second run starts from the same state, sets the switch, plays again, and clears the switch straight afterwards so later tests run normally. I compare the two hash vectors with `std::mismatch`, so a failure reports the first frame where they diverge rather than a bare "not equal". A separate size check catches the case where one run is merely a prefix of the other. The helper stops at the first failing seed so that one real divergence doesn't flood the output.

I considered two alternatives. Unit tests of each function would miss interactions across frames: a run erased mid-walk, or a clamp that feeds back into the flow. Relying on `GoldenRun` alone would cover only one seed. Comparing whole runs over every seed exercises far more branches at little cost. One test per switch keeps a failure pointing at the right fast form.

Separately, `LoopsInLoopsSetUpPromptly` times `Play` with `steady_clock` and asserts it finishes in under 30 seconds. The loop-expansion test asserts under two seconds in the same way. These limits depend on the machine and the build, so they can flake. The real failure they guard against is a hang, and the suite's time limit already catches that. So I'll keep only the check that `Play` returns frames, drop the `<chrono>` include in both files, and update the comments so the guard is still explained. The test file also needs the two headers that declare the switches.